Right-clicking inside an open image window does nothing: the image menu never appears there. Right-clicking an image should open the image's context menu at the pointer, not the main menu. The clicked window should become active so the menu's commands act on that image.

Today the main frame has ShowContextMenu, which chooses between the main menu and the image menu. Right-clicking the empty MDI area already shows the main menu with the image commands greyed out. The context-menu key in an image window also already opens its menu at the client corner. What is missing is the path from a mouse right-click on a child frame's view to the main frame. My plan is to have CChildFrame emit a contextMenuRequested signal carrying itself and the global position. AddChildFrame then connects that signal to ShowContextMenu for the source frame. I prefer this to installing an event filter on every viewport from the main frame, because the child already owns its view, and a signal keeps the menu logic in one place.

The test should open an image and send a mouse QContextMenuEvent to the view's viewport. It should then check that ImageContextMenu is visible and MainContextMenu is not. It should also check that ActiveChildFrame is the clicked frame, because the menu's commands act on the active child. Finally it hides the menu so it does not leak into later tests.